In the test that checks `ParseWholeNumber` against `std::strtod` bit for bit, the sample strings first go into a named local array, and a loop then walks that array. The array exists only to be looped over once, so it is clutter. The inputs should sit directly in the loop so the test reads more simply. The set of inputs, their order and what the test checks must not change.

Today `ParsedWholeNumbersHaveStrtodsBits` declares `const char* const numbers[]` with twenty-two strings. Then it runs `for (const char* number : numbers)`. The body parses each string with `ParseWholeNumber`, asserts that it succeeds, and compares the result with `std::strtod(number, nullptr)`. The name `numbers` is used nowhere else, so the array is just a detour. I'll put the braced list straight into the range-for. It deduces to a `std::initializer_list<const char*>`, and that should need `<initializer_list>` to be available. That is probably already pulled in by the headers this file includes, but I'll check the include list to be sure.

I don't plan to restructure anything else. The strings stay exactly as they are: "inf", "nan", "0x10", "\f12" and "1e3" are among the inputs that go down the strtod fallback path. The loop body stays unchanged, including the `<< number` message on failure. The old list ends with a trailing `"00012.50000"}` and no comma, so nothing odd comes along when I move it. Only the indentation shifts. This is a pure refactor, so the test keeps pinning down the same thing: every listed input parses and matches strtod's bits. No other file should need edits.